When a download names printers with both --ip and --ip-list, the command line order is lost. All --ip targets are taken first and the list files after, whatever order the user gave them in. Because repeats are served once, in the order they first appear, this changes the order in which printers are served. Targets should follow the order of the options as typed.

Right now RunDownload collects all "ip" values and all "ip-list" values separately, with args.Options. It loops over the ips first and parses each with ParseTarget. Then it loops over the lists and calls ReadTargetList, but only while args has not already failed. So "--ip-list f --ip a" puts a ahead of everything in f. WithoutRepeats then keeps the first copy, which means the order it sees decides which printer comes first and where each repeat lands. The fix is a single walk over both options in the order they were given. I want ArgReader to return (option, value) pairs for a set of names, via OptionsInOrder({"ip", "ip-list"}). I don't want to rebuild the order from positions, and I don't want to merge the two vectors afterwards, because that information is already gone by then.

Inside the loop I keep the behaviour as it is now. An "ip" value still fails with "--ip " plus the error. A list file is still skipped once something has failed. The ArgReader change has to handle both --opt value and --opt=value. It must stop at "--", leaving what follows as positionals. A trailing option with no value should still mark the reader failed. The tests should pin down the interleaved order, the "--" cut-off, and the missing-value case. They should also check that an unrelated flag like --legacy is still read.